The status bar should show how big the active banner's GIF would be if it were exported now, and show it in red when it exceeds the budget. Today nothing tells the user the file size until they export. The measurement must not freeze the editor, even on banners with 1000 frames.

The document manager creates a DocumentCommands for each document in AddDocument. Nothing in it computes a GIF size. Measuring means encoding the whole banner, which can take a long time, so it has to run off the interface thread. I give the manager one QThreadPool with a single thread at low priority. Estimates then run one at a time and give way to the interface and to the user's other work, instead of each document starting its own thread or using the global pool. The pool is declared before m_docs, so it is destroyed after them and waits for a measurement still running once the documents are gone. In DocumentCommands, m_gifEstimate sits after m_doc so it is destroyed before the document it watches.

In AddDocument I attach a GifSizeEstimate built on the document and the pool. DocumentCommands refreshes the estimate after a successful save, because a GIF save reloads the frames and may change the options. Tests should check that the estimate equals the exported file size, that the pane turns red above the budget, that it follows the active document, and that input is still handled during a long measurement.